When a form is written out, a long string property such as a hint, caption or SQL text goes on a single line of any length. That is hard to read and diff, and it differs from how Delphi-style form files look. Long strings should instead be split into fixed-size quoted pieces joined by '+', with one piece per indented line under the property.

Right now the property writer calls ValueText to get the value's text and then emits `prefix + Name = text` on one line. For tkString that text is probably a single QuoteString of the whole value, so its length has no limit. I want string values longer than 64 bytes to break into pieces. Each piece is quoted on its own line, indented one level below the property, and every piece except the last ends with " +". The decision is made per property: for a long string I skip ValueText and quote the slices directly. Otherwise I would have to split text that has already been quoted and might break an escape or a quote pair in the middle. Short strings and all other kinds keep the current single-line form.

Some edge cases. A string of exactly 64 bytes stays inline because the test is strictly greater than. Splitting is by bytes, so a multibyte UTF-8 character can land across two pieces. That is probably acceptable only if QuoteString and the reader handle that, and I still need to check that. The reader must also accept '+' concatenation across lines. Tests should cover 64 versus 65 bytes, an exact multiple of 64 (no trailing " +"), and a round trip through the reader.